The program's entry point builds its main window through a separate dialogs object and a start helper that returns a window pointer. The dialog handling now lives in the window itself. The entry point should create the window directly, load it with the catalogue, show it and open any savegame given on the command line.

Today main creates a garagon::QtDialogs, passes it with the moved catalogue to garagon::startWindow, checks the returned pointer, then shows it, hands it to takeKeyboard and calls openSavegame when commandLine.savegame is set. The window's dialogs are moving into frmVelox as overridable members. The screenshot tool overrides chooseSavegame and showMessage on a frmVelox subclass, and the tests wrap it in ScriptedPort. So the Dialogs object and startWindow no longer fit, and main should mirror the screenshot tool. I can keep the window as a plain stack frmVelox and call Form_Load(catalogue.get()). A false return exits with 1, just as a null window did before.

The catalogue is now only borrowed through get(), so it must stay alive while the window runs. Since it is a local of main it does, and std::move plus <utility> go away. The dialogs.hpp and start.hpp includes are replaced by frmVelox.hpp. takeKeyboard now gets &window. The window tests pin down the load-failure path and the savegame opening.